The window's edit fields refuse control characters, over-long text, and certain keys in the connection name and host. The engine does not. Creating or renaming a connection through the engine accepts text that the window would never let a user type. Until now only orlithctl checked this, with its own copies of the rules. The engine should refuse such text itself when creating or renaming a connection, and import should do the same. Every caller then gets the same rules with the same refusal texts.

Today AcceptNewConnectionFields trims the name, host, username and remote directory. It then runs the dialog checks, starting with ValidateConnectionName. RenameConnection only calls ValidateConnectionName. Neither one asks whether the text could have been typed into the field's edit. That means a control character, or a name longer than kConnectionNameMaxLength, passes unless the caller checked it first. orlithctl did check, with CheckTextField, CheckNameField and CheckHostField, but those duplicate rules that belong to the fields themselves. Import probably missed them entirely.

I want the engine to hold each field to the rule of its edit through ValidateFieldText. It reports through the dialog, and orlithctl's local checks can go. I run the per-field check on the text as typed, before trimming. Trimming would strip a leading or trailing control character and hide it. The password is never trimmed, but it still gets its length and control-character check. I also set SelectedConnection to -1 ahead of the loop, next to the dialog reference. A small table of field and string pairs keeps the five checks in one place, and the first refusal returns false. RenameConnection gets the same connection-name check before the uniqueness check. The CLI's ReadPassword keeps its own refusal through RefuseFieldText, because ChangePassword takes any text. Import's CheckCandidate applies the same rules and collects every error instead of stopping at the first.

Tests should pin down a few cases. A new connection whose name has a trailing control character is refused and does not slip through by being trimmed away. A host containing a key outside kHostAllowedKeys is refused. A rename to a 21-character name is refused. A valid new connection still succeeds, and its name, host, username and directory are still stored trimmed.